In a data file from an earlier version, an order paid in instalments may have had instalments settled in part before the upgrade, leaving remainders that cannot be traced to the instalment they came from. Today the first start tries to treat such a remainder as belonging to one instalment. In this story, marking the first instalment's sale paid brings in nothing, and the second remainder is later settled with no question at all. I want the order treated as the unit of money instead. The first start should keep what the order's documents still leave owed. Each window should bring that figure into the books once. Anything beyond it should be asked about first, with No as the default. This way money is neither lost nor counted twice, and the app does not guess.

The story takes two instalments of 100,00 on a custom plan. Each is settled in part for 25,00 on the same day: one into Banco 01, the other with no book ticked and its remainder lowered by hand to 70,00. The current test treats each remainder as "left apart". Marking the first instalment's sale must bring nothing in and must not pay the second remainder. The second remainder's 70,00 is then posted with no question. The test answers the posting offer leniently, so it never pins which boxes appear during the sale marking or how they are answered.

That expectation rests on the first start trying to link remainders to instalments, and on carefully not giving "the other remainder of the day" away by elimination. Those guesses are what make this story fragile. The earlier version's data simply cannot say which remainder was whose. So I am dropping the guessing. A remainder becomes a document of its own. The first start records, per order, what its documents as they stand still leave owed. Here that is 145,00, the two remainders. Every window then brings in at most what the order still lacks.

There is an alternative I am not taking: refining the pairing so the sale marking recognises the first remainder as its own money. The code already carries that path in the "money no document explains" question. But any pairing rule is a guess about data the old version never kept. An order-level figure is right whichever instalment the money belonged to, and it replaces a question operators could not really answer with one they can.

Walking the numbers through the new model: the counter payment of 75,00 brings 75,00 in with no repeat question, leaving 70,00 owed. Marking the first sale paid and answering Yes to the posting offer brings in only 70,00, what the order still lacks, and marks the sale paid in Fiados. The second remainder's 70,00 now goes past the order's figure. The window asks "Este pagamento de R$ 70,00 passa o que esta O.S. ainda devia desde a conversão do arquivo de dados (R$ 0,00): o resto já foi lançado.\r\nLançar novamente?" with YesNoDefaultNo. No still marks the receivable paid but brings nothing more. The total stays at 145,00, the order's figure once. The hand-lowered 70,00 matters here, because the figure has to come from the documents as they stand, not from the original 75,00.

This is not a change to one test. The header comment and the test name now describe the order figure, not remainders left apart. The related story file about reopening payments needs the same rewrite, and its operator no longer answers a separate "no document explains" question. The unclaimed-order-money tests swap their old question helper for two helpers that build the order question and the "já foi recebido pela versão anterior" text. The twin-account review test has to run the earlier-file linking explicitly, so the first start sees that file. The halves-join test probably becomes a reopened-pair test, with due dates spread across instalments.

The story test should pin down several things. Every queued answer is consumed, and no "Lançar novamente?" appears during the counter payment or the sale marking. The sale is paid in Fiados. The books hold 7500 + 7000 after the marking and still 7500 + 7000 after the second remainder. The exact question text, with R$ 70,00 and R$ 0,00, is asked, and its buttons default to No. I am replacing the lenient answering with explicit Yes and No answers, so a stray or missing box fails the test instead of passing quietly.